Older help pages stored as Big5 text, the machine's ANSI code page, come out garbled in the help viewer, while newer UTF-8 pages display fine. Both kinds should display correctly, with no need to convert or mark up the old pages. Separately, in the line-numbered editor the text sits right against the line-number gutter, and the gutter's painting does not line up with how the base edit control now handles clipping. Text should have a little space after the gutter, and the gutter and text should both paint correctly.

HtmlView::navigate passes the resolved path to htmlReadFile with no encoding, so libxml2 has to guess. The old help pages have no declaration it can use, and their Big5 bytes are decoded as something else, which turns the Chinese text into noise. My plan is to read the file's bytes myself and test whether they are well-formed UTF-8, using ICU's u_strFromUTF8 in preflight mode. If it reports an invalid or illegal character, I treat the bytes as ANSI code page text, widen them with toWide(ansiCodePage(), …) and re-encode them with utf8. I then always hand UTF-8 to htmlReadMemory. I'd rather do this than rely on libxml2's detection, because I know what the two possible sources are and the detection is what fails now. Before relying on utf8, toWide and ansiCodePage I need to confirm their exact signatures in the code page helpers.

Edge cases: a preflight with a null buffer normally ends with a buffer-overflow status, so I count as UTF-8 everything except the two invalid-character codes. Pure ASCII and empty files pass unchanged. If the path doesn't resolve or the stream can't open, doc stays null and the existing "無法顯示網頁" fallback still shows. I should probably check whether a meta charset in a page can override the "UTF-8" I pass in.

In LineNumberEdit, Edit::onPaint now restores the clip it narrowed to the text area. That makes the re-widening setClip call at the top of our onPaint unnecessary, so I drop it and keep the gutter's own intersectClip. I also move textArea's left edge three pixels past the gutter so the text doesn't touch it. Tests should check that a Big5 page yields the correct heading text, that a UTF-8 page renders unchanged, that a missing file gives the error blocks, and, ideally, that a snapshot shows the gutter fully painted.